The BASIC editor shows problem marks as you type. For speed, a keystroke only re-checks the line it touches, unless a line number appears or disappears. Today only a few hand-picked edits are tested, so nobody can say that the marks shown after an arbitrary run of typing, deleting, splitting, joining or pasting lines agree with a fresh check of the whole listing. A mark left behind, or one that is missed, misleads the user. The same goes for error and warning totals that drift. I want coverage that pins down exact agreement after every single edit, so that shortcuts in the re-check can't quietly go wrong.

The highlighter keeps marks per block, and the error and warning counts come from them. The assumption the test comment describes is this: a keystroke changes only its own line's marks, unless a line number comes or goes. When that happens, references on other lines can go from valid to dangling or back, so those lines need re-checking too. That shortcut is where bugs hide. A deleted digit can turn "30" into "3", which orphans every GOTO 30 elsewhere. Splitting a line with Return, or joining two with Backspace, creates or destroys numbered lines without any obvious "line number edit". I probably want the test to treat the highlighter as a black box. Its reference is quenlo::check_listing run over the whole current listing.

Hand-written cases, like the existing test that checks a key repaints only the lines it changes, each cover one path and can't reach the combinations. I also can't fix this by having the highlighter re-check everything on every key. That would undo the repaint locality the earlier test protects. So I write a randomized test that drives real key events through QTest. It uses a fixed-seed std::mt19937, so any failure reproduces exactly. The first assertion's failure message carries the step, the action, the cursor position and the full listing, so a counterexample can be turned straight into a focused test.

The starting listing needs many cross-references for line-number changes to matter. I plan 24 lines of the form "n*10 IF X=… THEN n*10+20:GOSUB 250-n*10:PRINT "A"". Some targets are valid and some are not, which gives a mix of clean and marked lines. The typed alphabet repeats digits, so line numbers and targets mutate often. It also includes a space, the letters of GOTO, a quote (which opens and closes strings), a colon and a caret. The actions are weighted toward typing, with backspace, delete, Return and a multi-line paste mixed in. The paste "5 GOTO 30\n45 RESTORE 4" adds a line break and two line numbers at once and refers to a missing line. The cursor lands anywhere from 0 to characterCount()-1, which covers the start and end of the document and the middle of line numbers.

After each step I collect (line, kind, begin, end) tuples from highlighter()->marks on every block, using blockNumber()+1 as the line. I collect the same tuples from check_listing on w_->listingUtf8() with w_->cmd and w_->charset. I sort both lists and require them to be equal. I also require errorCount() to equal the number of problems where quenlo::is_error holds, and errors plus warnings to equal the total. That catches counters that drift even when the marks look right. I use ASSERT rather than EXPECT so the first divergence stops the run, since later states are meaningless after it.

Supporting this needs <algorithm> for sort, <random> for the generator and <tuple> for the comparison key. The test sits in its own anonymous namespace next to the others. If it fails, the fix belongs in the highlighter's decision about which lines to re-check, which I still need to inspect, not in loosening the test.